Finishing a level is hard-wired to F1, so a player who rebinds keys cannot remap it. The title screen also needs to know which levels are already finished. And closing the window on a level's end screen still loads the next level, or exits abruptly.

Right now finishAsked checks key::F1 directly, alongside the pad's North button. Other controls are moving to the player's bindings: pause, jump and the mode keys go through bindings.keyOf. So Finish should look up action::Finish in GameSettings::instance().player.bindings in the same way, and keep the pad check as it is. The new title and level-list flow wants to pick the first unfinished level. The records the Levels object holds are private, so I'll add a const accessor, keptRecords, that returns the pointer as it is. It may be null, and callers have to cope with that.

In finishLevel, showEndScreen can return because the window was closed, not because the player moved on. Today execution then falls through: it calls std::exit(0) on the last level, or goes on to load the next one against a closed window. The cleaner fix is to return early when the window is no longer open, so the game ends through its usual closing path. A test should pin down three things. A rebound Finish key finishes the level. F1 no longer does so when it is unbound. And closing the window on the end screen loads nothing further.